The config-file load fuzz target accepts too much. It only checks that every line the simulated device receives is either a set command starting with "P" or the read request queued after the load. A set command that grew longer than the protocol allows still passes, and so does a file that is refused for another device yet still pushes set commands to the device. Both are real loader bugs. The target should flag them, so the fuzzer catches stretched commands and leaks past the device check.

Right now the loop over `simulator->receivedTexts()` sets `sent` when a line starts with 'P'. It fails only when a line is neither a 'P' line nor `markRequest`. So a 'P' line of any length counts as a valid set command. A command that picked up extra bytes on the way, for example two values joined or a value not cut off, goes through unnoticed. Separately, the target already works out `refused` (the warning box for another device) and `sent`, but it never relates the two. A refused file that still transmits set commands only bumps the counters.

For the length bound I want to derive the number from the protocol's own grammar, not hard-code it. That keeps it correct if the code or value width changes. A set command is "P", a register code, a blank and a value. So the bound is 1 + `LineGrammar::codeLength` + 1 + `LineGrammar::valueLength`, which means I have to include the line grammar header. I check only the upper limit. A shorter line may be legitimate, and is probably covered by the split-command reasoning elsewhere. In any case I shouldn't assert a minimum unless I'm sure values are fixed width. I should confirm those two constants really mean the widths I assume.

The refusal check goes after the loop: if `sent && refused`, fail. This relies on the refusal happening before anything is queued. The target's design already implies that, but it is worth confirming in the loader. I'll also update the header comment so it describes both new invariants. To exercise the changes, seed inputs should include a file with a maximal-width value, which must not trip the check, and a file for another device, which must send nothing.